The segment tool's --threads option accepts values up to a hard-coded 1024. The core library and the other hosts each keep their own thread cap. They should all follow one limit, the core's. A tool test should prove that one past that cap is refused with an error naming the cap.

Today the segment command parses --threads with a literal range of 0 to 1024. The gateway has its own kMaxThreads constant, and RunTasks has a separate kMaxTasks of 256. These caps can drift apart, so a count one host accepts can be rejected by another or silently capped by the core. I'm moving the cap into the core's UpdateModel.h as corvane::kMaxThreads. The gateway re-exports that cap with a using-declaration instead of defining it again. The tool parser and kMaxTasks refer to it too. That beats patching each literal to match, because a future change then touches one place.

In this test file I include UpdateModel.h and add a check next to the existing "-1" case. Passing kMaxThreads + 1 to --threads must exit with 2, and the error text must contain the cap's number. The test is written in terms of the constant, not 1024, so it still holds if the cap moves. The gateway tests get the same treatment. They probably still need a look, because they keep a literal "1025" that only stays out of range while the cap is below that.